When the delete dialog cannot remove a profile, it always shows the same "not deleted" notice, whatever the cause. Users should be told the specific reason: that another program is currently writing the profile file, or that the file cannot be read or used at all.

In deletedialog::on_deletebutton_clicked the code calls ProfileFile::remove and checks only for RemoveResult::Failed, showing notdeleted. The profile file layer now serialises writers with a lock and refuses files it cannot read, is not a plain file, or is over maximumSize. So remove can also report Busy and Unusable. Left as it is, the dialog would treat those results as success and go on as if the row were gone. I treat all three results as failure, log the same message, close the dialog and return. Within that branch I pick the notice: filebusy for Busy, notread for Unusable, and notdeleted for a plain Failed.

I reuse the existing notread notice and add filebusy to match UserTexts::fileBusy in the command-line path. I should check that filebusy exists as a notice class that showNotice can take. A test should confirm that a held lock leads to the busy notice and a directory at the path leads to the not-read notice, with the file left unchanged in both cases.